Sharp, blocky enlargement of pixel pictures lives in two places. The main window privately enlarges the die faces, and the icon code repeats the same nearest-neighbour scaling inline. The window also has to special-case a scale of 1.0 itself. I want one shared way to enlarge pixel pictures without blurring, so both kinds of picture scale identically and any caller can use it at any ratio.

Right now `FrmMain::sharpenPictures` reads each face bitmap. At a ratio of exactly 1.0 it uses the image directly. Otherwise it calls a file-local `enlarged`, which scales with `Qt::FastTransformation` and sets the device pixel ratio. Separately, `CrispIconEngine` scales `image_` to the drawn size with the same flags, but skips the copy when the size already matches. I'll pull that shared rule into one helper in the icon file, `sharplyScaled`: return the image untouched when the target size matches, otherwise scale fast with `IgnoreAspectRatio`. Then I'll move `enlarged` next to it as a non-static function built on that helper. Because the helper already returns the image unchanged when the size matches, the window can drop its 1.0 check and call `enlarged` unconditionally. At ratio 1.0 the rounded size equals the image size, so it gets an unscaled pixmap with a device pixel ratio of 1.

The window file loses its anonymous-namespace copy. The header next to this file needs a declaration of `enlarged`, and the window must include it; I still need to check both. Fractional ratios keep today's behaviour: sizes are rounded with `qRound`, and pixels are replicated unevenly.

A test should check three things. At ratio 1 the pixels and size are identical and the device pixel ratio is 1. At ratio 2 the size doubles, each source pixel becomes an exact 2×2 block, and the device pixel ratio is 2. Icon pixmaps at the native size and at larger sizes are unchanged.